When a cut runs for more than a second, the "please wait" notice should go on repainting: if something asks it to redraw during that time, the redraw should arrive while the cut is still running, not after it ends. Nothing in the window tests checks this today, so the notice could freeze unnoticed. A test should cover it. The same tests also name the notice's layout, the connect page's layout and the Next outcome by bare numbers (188, 130, 1001), which are hard to read and easy to get wrong. They should refer to those by name.

The window tests already have a PaintCounter that filters every event in the application and counts Paint events on the window whose objectName is "188", the notice's layout number. Its count is a plain int, which is fine while only the GUI thread touches it. I want to test the behaviour that a cut longer than a second runs beside the event loop. The natural harness is the busy-wait runner, RunServingEvents. Its work lambda probably runs off the GUI thread, and the counter will be read from inside that lambda while the event filter increments it. So the count has to become a std::atomic<int>. I also stop matching the literal "188" and compare against the notice's template id turned into a string, so the filter follows the id if it ever moves.

The test shows the notice, installs the counter on qApp, and starts the fake cut. The repaint request has to come after the one-second mark, because before that the event loop may simply be blocked by design. So a single-shot timer at 1100 ms, parented to the notice window, records the paint count at that moment into an atomic that starts at -1 and then calls update() on the window. The work polls every 5 ms until the count is higher than the recorded value, or until ten seconds have passed on a QElapsedTimer. It then stores whether the repaint happened.

The -1 sentinel matters. Without it, paints that happen before the timer fires would count as success. Because the loop has a time limit, a frozen notice makes the test fail rather than hang. I remove the event filter before QVERIFY. A failing check returns early, and this order keeps the stack-allocated counter from being left installed on the application. After that the notice is destroyed.

The rest is about naming. The hidden-owner test builds a CWizardDlg with layout 130 and ends it with done(1001). It should use the connect page's template id and static_cast<int>(PageOutcome::Next). That needs the connect page's header, plus the busy-wait header and the <atomic>, <chrono> and <thread> includes. Other tests are moving the same way: the wizard page tests, the resource tests and the end-to-end page enum should use the named template, button, image and rich-text ids instead of numbers. The new test should establish only one thing: a repaint asked for after the first second reaches the notice before the cut returns.